Getting a thumbnail of a GIF costs as much as reading it whole. The reader decodes the first image at full size on the logical screen and only then shrinks it, so large GIFs use a lot of memory. A screen bigger than a full read may hold gives no thumbnail at all. I want a thumbnail read to reduce a GIF as it decodes, the way other row-by-row formats do, whenever that is possible. The result should be exactly the full read box-reduced. The batch extent check should also report which GIFs can be read this way.

Today the reader's `NextImage` walks the records up to an image, sizes a DIB from the colour table, fills the palette and decodes every row into that DIB in one step. `GifKit_ReadImage` composes the frame onto the screen from there. Nothing in between gives a caller the rows one at a time, and nothing lets the reader learn the frame's geometry and colours before it commits to a full-size buffer. On the batch side, the GIF branch of `Batch_ReadImageExtent` reads only the screen width and height, so a GIF is never counted as streamed.

I will split `NextImage` into separate parts: `NextDescriptor` for the record walk, `FrameDibBits` for the depth rule (8 bits when the transparent index lies past the table), `FrameTable` for the colours, and `DecodeImage`. `NextImage` stays as the composition of these, so full reads behave as before. `FrameTable` writes into a plain table rather than a DIB header, so the grey ramp for a file without a table moves inline. A new `GifKit_ReadImageRequested` can then read the descriptor and build the table, ask the request's `TargetSize` callback for a factor, and push each composed screen row through the box reducer. It fills in `FullSize` and `Reduction`.

The obvious shortcut is to decode the frame whole and reduce it afterwards. That keeps the memory cost and still fails on oversized screens, which is exactly the problem. Interlaced images are different: their rows arrive out of order, so a row-wise reduction cannot work. I will read those whole with reduction 1. The extent check matches this rule. It walks past the global table, extension sub-blocks and control blocks to the first descriptor and checks the interlace bit 0x40. It gives up after `kMaxGifBlocks` sub-blocks, or when the data ends, and treats the file as read whole in those cases.

Several edge cases need care. A frame can be offset, or reach past the screen's right and bottom edges, and must be clipped. A screen of zero size has to take the frame's extent. A transparent index past a two-entry table must still be honoured. Transparent pixels and areas the frame does not cover show white, as in the full read. Data cut short must fail the same way the full read fails, with no header left behind. A 12000 x 11000 screen, which the full read refuses with -1, should still produce its thumbnail.

The test should compare against the full read itself, not against an independent model. I will write a `BoxMean` helper that averages each k x k square, rounds, and lets the last row and column of boxes cover whatever remains. The streamed 24-bit output must then match it exactly: zero pixel differences, the depth the full read reports, the expected `Reduction`, and the expected `FullSize`.

The cases are a whole-screen 8-bit image, an offset 4-bit transparent frame, a 1-bit frame at the bottom right, a frame past a patched smaller screen at factor 3, a zero-size screen, the two-entry table case, an interlaced file expecting reduction 1, and a truncated file where both reads fail. The oversized screen gets its own check: a target of 120 x 110 should give reduction 25 and width 480, with the top-left pixel coloured and the sixth and last pixels white. The extent test builds a GIF by hand with a control block and an application block. It then flips the interlace bit, changes the table size so the walk lands inside the records, and truncates the file inside the control block.